Today EAN barcodes accept any text up to the length cap, so letters, extra digits or a wrong check digit can still yield a printed symbol. That symbol would carry different data from the label text. The EAN symbology should accept only digit text it can encode exactly. It should refuse to draw anything else, so printing stops instead of producing a misleading barcode.

Right now CBarcodeEAN::IsEncodable only checks that text exists and is no longer than kMaxBarcodeText. Draw then builds the symbol from DigitString(text), which probably keeps only the digits and forms the symbol from those. So "12A34", or a 13-digit text ending in a wrong check digit, may still print a symbol whose data differs from the label text. The rule I want is in the base class comment: a symbol must never carry data other than its text. EAN should accept only digit text of at most the layout's data digits, or exactly one more digit when that last digit equals CheckDigit of the data part. That relies on IsDigitText and GetLayout().dataDigits.

Draw should also return 0 unless MayDraw passes. MayDraw always lets the owner's placeholder through, so layout previews keep working. The empty text stays encodable. Tests should check a correct and a wrong check digit, a text one digit too long, a non-digit character, and that the placeholder still draws.